When I insert several pictures at once, or build a new animation from many image files, the "reduce to one colour map" question pops up again for every picture whose colours don't fit. One command should ask at most once and apply that answer to every picture it inserts.

Today OptimizeColorMaps sorts the maps and tries MergeLocalColorMaps(false). If that fails, it calls MessageDlg with sReduceToOneMap every time. Commands that insert many files, such as InsertFrames and the new-animation wizard in RunNewAnimationWizard, probably reach it once per picture through InsertPictureFile, so the user answers the same question repeatedly. I want a question scope that a command opens around its loop. Threading a flag through InsertPictureFile would touch every caller. A scope object that the header declares keeps the signature as it is. It records in shared state that a scope is open, and it remembers the first answer. Nested scopes must not reset that state, so only the outermost one clears it when it closes. Without a scope, the old behaviour of asking every time stays.

A test should insert three true-colour pictures that no single map can hold, answer No, and check that the message box comes up exactly once. It should also check that all the frames are still inserted.